When a cell holds an array formula that covers a range, only its own cell shows a result. The other cells in that range keep whatever they held before, or show nothing. In the case here, a stale "=99" stays in place below a formula like "=A1:A3*2". Reading those cells through the cell text, through aggregates such as SOMMA, or through the sheet's cell-data query should give the matching element of the array result. The aim is for array formulas to behave like a single block, consistent with the existing rule that refuses to clear part of an array.

Today a cell's value comes straight from its own stored kind in GetVariant and GetText. An array formula lives on its anchor cell, and the rest of its area is not consulted. So a covered cell that held "=99" keeps reporting 99, and an empty covered cell reports nothing. Anything that reads through the cell, such as SOMMA over B1:B3 or sheet->GetCellData, therefore sees the wrong numbers. The formula controller already knows which array formula covers a position and can read one element of its result. That knowledge just is not used when a covered cell is asked for its value.

I want the lookup to sit at the point where a cell reports its value, not copied into each non-anchor cell. Copying would mean rewriting many cells on every recalculation, and it could drift out of sync with the formula. The plan is a helper that asks the controller for the covering array formula. It returns false for the anchor itself, so B1 still reports through its own formula path. A small check on the cell uses that helper, and GetVariant and GetText both consult it first. The check skips formula cells and returns early when the sheet has no array formulas, so ordinary sheets pay almost nothing. An element error becomes an error Variant. GetText shows an empty string for it, probably matching how errors display elsewhere.

There is an odd case in the test. B3 had "=99" entered, yet afterwards At("B3")->GetFormula() is expected to be nullptr. Since formula cells skip the array lookup, B3 would otherwise keep showing 99, so setting the array area must clear or convert the covered formula cells. I need to confirm that SetArrayArea, or something it calls, already does this. If not, it has to change too.

The test should pin down several things. B1 reads 2 as a float, and B2 and B3 read "4" and "6" as text. B3 no longer holds a formula. SOMMA over the area gives 12. GetCellData(1, 1) gives 4. Clearing a single covered cell still throws SpreadSheetCannotChangePartOfArrayError. I'll also split the crowded SOMMA case table to one entry per line while I'm in this file.